The reception screen draws its room-status bar chart with Qt Charts. Each reload has to tear down and rebuild series and axes, and the old axes have to be deleted by hand. The layout logic is spread through the form, and readability checks must inspect chart internals. The chart should be a self-contained widget that the form feeds with a title and per-status counts. Repeated reloads over weeks must leave nothing behind.

Today the form keeps a QChartView plus a cached QChart pointer, m_chart. The constructor hides the legend, enlarges and bolds the title font (in pixels or points), turns off animation and sets antialiasing. FillStatusChart calls removeAllSeries, then removes and deletes every axis, because the chart hands removed axes back and each reload would otherwise keep two. It sets an HTML title joined with <br>. Helpers like statusLabels, kSlantedLabels and kValueHeadroom exist only to feed Qt Charts. I'd rather own a small painted widget, StatusChart, that takes title lines and a list of bars with name, count and colour. The form then forward-declares that class instead of QChart and QChartView, and the m_chart member goes away.

Other places need to follow. The tests should read bars() directly. The leak test becomes a count of child QObjects before and after 100 timer reloads, plus a check that there are still 8 bars. The readability judge should look for StatusChart instead of QChartView bar sets. Contrast and clipping of names and counts probably now need the widget's own geometry, and that still needs a look.